The editable list boxes on the contributor and review sheets let people type a unit or name longer than its database field allows, so the problem only appears at save time. Typing into these boxes should stop at the field's byte limit. A value that is already stored must still appear in full, not cut short, so that the existing checks can still report it as too long.

Today `showShared` puts the stored unit into `unitBox()` with `setEditText`, and `setNameBox` does the same for an editable `nameBox()`. Elsewhere the editable boxes are getting a byte limit through `LimitedLineEdit::limitList`. The unit box and name box on this page probably come from those pickers or pages. Once a box's editor enforces a limit, a plain `setEditText` would probably be cut the same way typing is. An over-long stored unit or name would then be shortened without notice. A later save would write the shortened text back, and the too-long warning would never appear.

So here I switch both calls to `LimitedLineEdit::setListTextByCode`. It sets the text the way code does, bypassing the typing cap, which matches what plain `setText` already does for `LimitedLineEdit`. The pick-only branch of `setNameBox` keeps its `findText` and `setCurrentIndex` behaviour. It never takes free text, so it needs no change. I need the `units/LimitedLineEdit.h` include. Every other place that fills a limited combo from stored data, including tests, has to move to the same call. Tests should check two things: text typed into a limited box stops at the field's bytes, and a longer text set by code stays whole until the save check refuses it.